When a script names a COM class or object the engine does not offer, the compiler only says "Unknown identifier". This looks like a typo and leaves the author guessing. Plug-ins should be able to mark such names so that using one gives a compile error explaining why it is unavailable.

Right now, when `lookup` returns null, `name` and `apply` both build the message "Unknown identifier '…'" inline. `assignment` does the same, and `typeByName` builds "Unknown type". To an author, a name that was never declared and a COM object that was deliberately left out look identical. I want one place that forms the message. It looks up the lower-cased name in a per-checker map of unavailable names, returns the plug-in's reason if it finds one, and otherwise falls back to the familiar text. A `what` argument lets the type path keep saying "type".

The other approach would be to register these names as real symbols of some special kind. That would affect shadowing, `s->used` tracking and every switch on `s->kind`. Consulting the map only after lookup fails means a local or global that is actually declared still wins. A test should check the exact reason text in all four paths, case-insensitive matching, and that undeclared names still produce "Unknown identifier".